The metrics page reports how many entries each store structure holds, but not how many bytes. Operators need per-structure memory figures to see where memory goes. The arena's bytes() figure counts chunk bytes even when freed blocks are waiting for reuse, so it overstates what is live.

Right now list_arena keeps only `held`. That counts the chunk bytes handed out, including freed blocks sitting on the free lists, plus the large blocks. It only grows with capacity, so it cannot say how much a structure actually uses. I want a running figure of live bytes. The cheapest way is to keep it inside allocate and release, rather than walking the free lists or every structure at scrape time. allocate already works out `usable` on both paths: the size-class path from class_bytes(index), and the large path through allocate_large's out-parameter. So I add usable to `in_use` on each path. Release already takes the usable size, so I subtract it there before the large/small branch.

`in_use` is a plain size_t. The owner's lock guards it, like the free lists, and that is why it is not atomic like `held`. A test should allocate small and large blocks, release some, and check that in_use_bytes() equals the sum of the outstanding usable sizes. It should return to zero after everything is released, and a block reused from a free list should count once. Callers have to pass the same usable size back to release, or the figure drifts.